The menu host clears, repaints and re-sorts the whole draw queue every frame, even when nothing on screen has changed. It should keep the last frame's commands when nothing changed. Tests need read access to the host's sorted commands so they can check that frames built this way match frames from full passes.

Right now MenuHost::frame clears queue_, calls menu_.painter.paint(screen, queue_), counts a failure if that returns false, and then sorts. The whole screen is repainted even when layout marked nothing as changed. The painter's paintFrame does the clear, paint and sort itself, or keeps the previous commands, so I call that instead and keep the paint_failures_ increment on a false return. Step 4 in the header comment needs rewording to match. The showcase host takes the same path.

To prove that keeping the last frame is correct, the test plays a session on two hosts side by side, one with incremental_layout on and one with it off. It compares their sorted commands frame by frame, with texts compared by bytes because each menu owns its own name buffers. For that the host needs a const queue() accessor. It is read-only and documented as holding only the painter's commands, since nothing else pushes into the queue.